When a flash tool ends but something it started keeps the output pipe open and full, the updater can hang forever. It keeps waiting for the tool's last output to be read, and the run never finishes. The wanted outcome has four parts. Once the tool has ended, the wait for its remaining output is bounded to about five seconds. The dialog keeps being served during that time. After that the run is stopped and judged on the output already read. If the output reader still cannot be shut down, this is written to the log rather than hanging or failing silently.

Today `WaitForChild` makes passes while the child runs. Each pass pumps up to one, eight or ten messages, calls `poll`, and blocks in `WaitForChildOrMessage` for at most `kPassLimitMs`. When `ChildHasEnded` reports true it breaks out and relies on `WaitWhileReading`, which returns only once the ended child's output has been interpreted. That call has no bound. If a grandchild inherited the pipe and keeps writing, the reader's last drain never finishes. The sequence then sits in `WaitWhileReading` and never reaches `Stop`, the exit code log, or the reboot decision.

The fix is to fold the last drain into the same pass loop instead of adding a timeout inside the blocking call. I will split the runner's surface. `Wait(limitMs)` only sleeps until something happens or the limit passes. `OutputTaken()` is a non-blocking question: has the reader finished its last drain? `ReaderDetached()` reports, after `Stop`, that the reader had to be left behind. `WaitForChild` then gets two phases. In the first the child runs and we poll and watch the query limit as before. In the second the child has ended and we keep pumping and waiting until `OutputTaken` says yes or `kLastOutputMs` (5000 ms) has passed since the end. I keep the waits in the loop so messages stay served with the same pump size the whole time. I also cut the last wait to what is left, so the bound is never overshot by a whole pass. The `kOneAndSleep` 500 ms sleep after the tool ends moves to the moment the phase changes, and the end time is taken after it.

Edge cases matter here. A run ended by the query limit calls `Stop` and then still enters the last-output phase, because the reader may still hold output worth interpreting. After the 5 s bound, `Stop` has to end the drain. If even `Stop` cannot, the reader is detached. I log that under the tool's tag, "Result=[READER DETACHED], the output reader of the tool did not end", just before the exit code line, and still judge the flash by what was read. A normal run must look unchanged apart from the rename. That means "Start", the output being taken, then "Stop".

Because the interface moves into its own header on the tools side, the sequence header just includes it. Every fake needs the three new members. The simple fake in the other test answers `OutputTaken` true and `ReaderDetached` false. `ScriptedTools` in this file needs more. `Wait` records the limit and advances the shared clock. `OutputTaken` applies the late output and logs an event unless the run is scripted to drain forever. `Stop` clears the endless drain and sets the detached state when the run asks for it. The production redirector must implement these too, which still needs a careful look.

In the existing tests I rename the "WaitWhileReading" event to "OutputTaken" in the event sequences. The pump and wait counts of the silent AMD flash and the full ME run should stay the same, since a cooperative reader answers on the first pass after the end.

The new test scripts a BIOS flash whose reader never finishes, with two passes while the tool runs. It should pin down several things. The result is 0, and the events are only "Start" and "Stop". The last log line is the exit code, with no detached line. The clock lands at or after 5 s past the tool's end but less than one further pass beyond it. There are many passes, each pumping 8 messages, and no wait exceeds 100 ms. A second run, scripted as detached, must still return 0 and log the detached line right before the exit code.